Sorting the posts list by clicking a column header is heavy with large journals. It also goes through a full tree update, and the view is reset at the end of one, so the user probably loses focus, selection, hidden rows and scroll position. Re-sorting should be quick and keep equal keys in the query's order. The view should stay where it was. Focus, selection and hidden rows should follow their posts.

Today `SortedRows` makes a stable sort of keys taken out of `m_rows` once. `ApplyOrder` then gives the nodes their rows in that order inside an update. The tree's own contract says changes made between `BeginUpdate` and `EndUpdate` send no row notices and the view is reset at the end, so a header click probably throws away the user's place. I plan to give the tree model a `ReorderChildren(Parent, Order)` that applies a permutation as one layout change, so persistent indexes move with their nodes. It will share the layout-change wrapper `SortTree` uses and will ignore anything that is not a permutation. The frame then has to produce positions within a given set of rows rather than a whole new row order, so `SortedRows` becomes `SortedPlaces(Rows)`, which returns places in `Rows`. The key carries `Row`, its index in `m_rows`, as the last tie-break, so a plain sort gives a full order and equal keys keep the query's order without a stable sort.

To make sorting cheap, the `TSortKey` fields are plain values, and the text is a `QStringView` into the row instead of a copied string. `CompareTextAZ` therefore needs a `QStringView` core, `CompareAZ`. The keys live in a mutable scratch vector so repeated clicks do not reallocate. The views point into `m_rows`, so the keys must never outlive a rebuild. `SetQuery` should empty the tree and rows before its update and replace `m_sortKeys` with a fresh vector to free the old capacity. A test should pin down that a reorder keeps focus, selection and hidden rows on their nodes and that a bad order leaves the rows unchanged.